The 16 x 16 pictures for the dialogs' flat close and save buttons are declared in the info dialog's header, even though several dialogs use them. Any dialog that wants them has to pull in that unrelated dialog. They should sit with the program's other shared icons, next to the tool icons and the app icon, so each dialog depends only on the icon module.

Right now `CloseButtonIcon()` and `SaveButtonIcon()` are declared at the bottom of the `TInfo` header, which includes `<QIcon>` only for their sake. Their definitions probably sit in that dialog's source, and they still need a look there. The icon module already offers `ToolIcon()` and `AppIcon()` as shared accessors, so the button pictures belong there too. I'll move the declarations into the icon header and define both functions in the icon source. The `TInfo` header then no longer needs `<QIcon>`, and the old definitions must be deleted so they aren't defined twice. Any file that got these functions through the `TInfo` header, including the `TInfo` source itself, probably now has to include the icon header.

I'm drawing both pictures in code as function-local statics, each built by a lambda on first use. That way nothing is painted before the application object exists, and every call returns the same reference. I'm not adding them to the `Icons()` aggregate because these are small hand-drawn glyphs. The close icon is a red disc with a white antialiased cross, and the save icon is a floppy disk with a white label and a grey shutter. The icon source also needs `QPainter` and `QPen` available, which I still need to check. A test should confirm that both icons are non-null, offer a 16 x 16 size, and return the identical object on repeated calls.